The plugin always tells the host it supports CUDA rendering and CUDA streams, even when the build has no CUDA kernels, as the Windows bundle does. A host that believes this sends CUDA renders, and every one of them fails. The plugin should declare CUDA render and stream support only when the build actually contains the kernels.

Right now describe() calls setSupportsCudaRender(true) and setSupportsCudaStream(true) without any condition, and it logs "CUDA: ENABLED (HAVE_CUDA=1) with stream support". The CUDA launchers are compiled as stubs that report failure when VELMAR_HAVE_CUDA is undefined. So a build without nvcc still advertises CUDA, and the host then routes renders to launchers that cannot succeed. I want one runtime query, CudaKernelsBuilt(), to live with the launchers, since that translation unit already switches on VELMAR_HAVE_CUDA. The factory and BasicPlugin's "compiled with" log can then ask it instead of testing the macro themselves or hard-coding 1. When the kernels are missing, I set both flags to false explicitly instead of leaving them unwritten. That way the host sees a definite "false".

The log line has to match each case. When CUDA is off it should read "CUDA: DISABLED (this build has no CUDA kernels)". The description test needs to compare both properties against VELMAR_BUNDLE_HAS_CUDA, expecting "true" or "false". It also needs to build the expected describe log from that same flag, so the test passes in bundles both with and without CUDA.